The debug console window talks to the pedal link directly. It builds the EEPROM erase and read messages itself, wraps them in jobs, and handles a busy link on its own, and the same goes for sending a raw hex message. This duplicates work that belongs to the pedal session. It means the console's operations don't follow the session's rules, under which each operation ends with exactly one result and a result is dropped if its caller has gone. The console should start erase, read and send through the session. It should take the session at construction rather than a link and log.

Today ConsoleWindow holds a PedalLink and a ConsoleLog. onEraseClicked calls buildEepromEraseMessage on the chosen I2C address and shows any error. It logs the message, wraps it in a SendJob with kCommandPauseMs and the purge flag, and hands the job to link_.run. If run refuses, it shows a Busy error. onReadClicked follows the same pattern with buildEepromReadMessage and an EepromReadJob. It keeps a raw pointer to the job so it can pull dump() out in the completion callback. onSendClicked sends a SendJob with no pause. Each of these paths repeats the same job plumbing, and the window reaches into job internals.

The need is to move this work onto the session, which already reaches the link and the log and holds the parameter state. I'll pass the session in and keep log_ as a reference taken from session.log(), because the window still prints to it. refuseUnlinked goes through session_.link().state(). Erase becomes session_.eraseMemory(address, this, done). Read becomes session_.readMemory(address, this, then), whose callback receives a Result<QByteArray>, so the window no longer keeps a pointer into the job. Send becomes session_.sendMessage(hex, 0, false, this, done). I pass `this` as the caller so that a result which arrives after the window is gone is dropped.

I could have kept the link and only shared a helper for building the jobs. But the session is meant to be the one place that guarantees a single result per operation, reports Busy, and copes with a caller that has disappeared. Keeping any of that in the window would let the two paths drift apart. So the Busy fallback after link_.run leaves the window, and I'm relying on the session to report Busy through the callback. The "erase message:" log line the window used to print no longer comes from here, and I should check whether the session logs something similar. The read path keeps its fallback to itemText(0) when the address box is empty. Address validation errors now arrive through the callback rather than synchronously, and that still needs to work once refuseUnlinked has passed.

Other code has to follow. The console header forward-declares PedalSession instead of PedalLink and changes the constructor. SideWindows takes the session and prompt, and for its other windows it derives the link, log, content, parameters and effect from the session. Editor constructs windows with session and prompt. The include of device/jobs.h and device/link.h gives way to session/pedalsession.h.

Tests should run each session operation against the in-process virtual pedal, including readMemory and eraseMemory at address "50" and sendMessage. They should check that exactly one result arrives, even after waiting a while longer, that the session stays usable afterwards, and that a result is not delivered once the caller object is destroyed.